Face normal computation in MDL_MeshData::computeFaceNormals writes out the cross product by hand, component by component. That duplicates vector math the project already has and is easy to get subtly wrong. It should use the shared vector cross-product helper, with unchanged results.

For each triangle t, computeFaceNormals reads three vertex positions through indices. It forms the edge vectors p1−p0 and p2−p0 as six scalar locals, then assigns faces[t].normal an inline brace list holding the cross product. The normal is left unnormalized, so its length is twice the triangle area. Afterwards it sets faceNormalsCurrent to 1. The arithmetic is correct, but it repeats logic that v3::cross already provides. A hand-rolled expansion like this invites sign or index slips if someone edits it later.

I'll build the two edge vectors as v3 temporaries and call v3::cross(faces[t].normal, a, b). This assumes the out-parameter form writes into the destination. I still need to check that its component order and sign match a×b here, meaning (ay·bz−az·by, …), so winding and orientation stay the same. I should also check that it doesn't normalize. Degenerate triangles should still produce a zero vector. A test should pin down the normal of a known triangle, such as the unit right triangle in the xy-plane giving (0,0,1), and confirm the result flips when the winding is reversed.